In sanitised builds, the leak checker is told to ignore libdbus's unfreed session-bus buffer only from the window code. Sound, controller input and the desktop-size query also start SDL subsystems, and binaries that use them without windows may still report that leak. All SDL subsystem starts should get the same treatment.

Right now every module calls SDL_InitSubSystem and SDL_QuitSubSystem directly: EnsureVideo in the window code, RealDesktopSize in display, SdlStart and SdlStop for game controllers, and OpenSdl and CloseSdl for audio. The `__lsan_default_suppressions` definition that covers libdbus-1.so lives only in the window file. A static-library object is probably linked only when something in it is referenced, so a test that touches just sound or input probably runs without the suppression. It also cannot simply be copied into each file, because there can be only one definition of that symbol. I want one small start/end pair under platform/sys that owns the suppression. Every SDL subsystem start then goes through it and pulls the suppression in.

The wrapper keeps the old meaning. It reports true when SDL_InitSubSystem returns 0, and ending a subsystem just quits it. Callers keep their own logic: EnsureVideo keeps its SDL_WasInit check and screensaver hint, display still ends video only if it started it, input still ends only when g_subsystem_up is set, and audio's failure path still ends the subsystem. A test should show that a sanitised binary using only audio or controllers reports no libdbus leak. It should also show that start failures still reach each caller as false.